Saving a contact as a vCard blocks the whole window while the user picks where it goes. The caller also gets only yes or no, so it cannot tell a cancelled save from a failed write. Saving should not block the window, and callers should learn which of the three outcomes happened.

Today `ContactExporter::exportContact` returns a bool synchronously. Any implementation therefore has to finish the whole exchange before returning: it asks for a location, probably through a modal or blocking file dialog, and then writes the file. Both a cancelled dialog and a failed write come back as false, so a caller cannot tell them apart. It cannot show an error for one and stay quiet for the other. I could keep the bool and add an out-parameter for the reason, but that still forces a blocking call. Instead, the method returns nothing, takes a `std::function` completion, and answers once with a three-valued result: saved, cancelled or failed. That fits Qt's asynchronous dialogs, which report back through a signal. I also move the suggested file name ahead of the data.

Every implementation and call site needs rewriting to continue in the callback rather than after the call, and any test fakes need the same treatment. The contract is exactly one answer. An implementation must not call `done` twice, for example on cancel and again on error, and must not drop it. Callers should probably also cope with the parent widget going away before the answer arrives. A test should use a fake exporter that holds the callback and fires it later. It should check that the caller reacts correctly to each of the three results and that `done` is invoked exactly once.